Panels that read more than one parameter binding, or that read controls their own constructor sets up, are refreshed too early. Each binding refreshes as soon as it is constructed, so the panel's refresh can run while the panel is still half built. Panels now guard against this with a "built" flag and an early return, and they repeat that boilerplate everywhere. A panel should be able to say when its refresh starts, so that no binding ever calls into it before it is built.

Today ParameterBinding takes the panel's refresh as a constructor argument and keeps it in a private refreshCallback. Its refresh() refreshes every attachment and then calls that callback, and the first refresh runs at once from the constructor. A panel like SoundSourceComponent holds two bindings, binding and groupBinding, and its handleParameterChange reads both. So when the first binding refreshes in its constructor, the second does not exist yet. The panel works around this with a built flag: it returns early until its constructor sets built and calls the handler by hand. SoundSourceSetupComponent does the same.

I'll make the panel's refresh a public member, onRefresh, that refresh() calls after the attachments. The constructor argument still feeds it, so single-binding panels keep working as they are. A panel that needs to wait leaves the argument out and assigns onRefresh, on one or both bindings, at the end of its constructor. It then calls refreshNow() once. In SoundSourceComponent, one refreshNow() on binding is enough, since the handler reads both bindings. I prefer this to keeping the built flag, because the flag spreads a guard into every panel. I also prefer it to delaying the binding's first refresh, because that would break panels whose attachments expect to show values at once. onRefresh has to be initialised in the constructor's list, and the initialiser order should follow the member order. The header comments need to spell out this contract, and refreshNow's comment should also cover attachments bound after the first refresh, such as FieldAttachment.

FieldAttachment probably needs to read stored blocks the way the binding does. So readBlock becomes public while the friend declaration stays private. Tests should pin down three things: onRefresh is not called during construction when none is given, it is called once per refreshNow() after the attachments, and a write made during a refresh is still dropped.